When a Read finds copy 0 of the configuration failing its sum check, it takes copy 1, erases copy 0 and rewrites it from copy 1. It then reports success without ever checking that copy 0 now holds what was written. If the rewrite stored a wrong byte, the user is told nothing, and the board keeps a broken copy 0. After the repair, the read should read copy 0 back whole. If copy 0 does not come back as written, the read should still keep copy 1's good data and succeed, and it should tell the user, in both the GUI and the CLI, that copy 0 needs rewriting.

Today `FallBackToCopyOne` checks copy 1's trailer and data, loads copy 1's image, and erases and writes copy 0 inside a `RepairImage` scope. Once copy 1 has passed its checks, it fails only if the link broke during that write. Nothing reads the repaired area back, so a write that the board stored wrongly passes as a repaired copy. A Write operation reads back what it wrote, and the repair path should hold itself to the same standard.

After `EraseAndWrite(session, 0)`, and while still inside the repair scope so that the image holds what was written, I will start a `Phase::ReadBack` progress phase. Then I will call `ReadReply` for the whole `kImageSize` at `kConfigBase` and compare the reply with `session.image.bytes()` using `ReplyHolds`. A read-back that fails to arrive proves nothing, so it counts the same as a mismatch. Either way I clear `linkError` afterwards, because the data taken from copy 1 are still good. I do not want a failed verification to turn into `TransmitError`. Copy 1 is intact, so throwing the read away would be worse than keeping it and warning. For that reason the result is a flag rather than a new `OutcomeKind`. `FallBackToCopyOne` gets a `bool&` out-parameter, and `Outcome` gets a `copyZeroUnrepaired` field. `FetchConfiguration` builds its `Outcome` up front, passes the field in, and returns it instead of a default.

The link-error check during the write now moves inside the repair scope. That way the read-back runs only after a clean write, and the early return still reports "Read Error!" and closes the port as before. The new message `kCopyZeroUnrepaired` says the read is good and that writing it to the board repairs copy 0. `ReadConfiguration` shows it right after `kReadSuccess`. The CLI `ReadCommand` keeps the whole `Outcome` and notes the message after its own success note. I place it after that note and not only when the save succeeds, because the board problem exists whether or not the file was written.

One edge case is the password check that follows the fallback in `FetchConfiguration`. If it refuses, the flag is dropped with the early return, which seems acceptable since the read itself failed.

The test should run the corrupted-copy-0 scenario twice: once plain, and once with the simulator's `corruptWrite` set to spoil one byte. Both runs must end in the same request list, with a trailing `ReadBlock 0x88000 4100`. The flag should match the case, and copy 0 on the board should equal copy 1 only when the write went right. Messages should be "Read Sucess!" alone, or that plus `kCopyZeroUnrepaired`, and copy 1's data should be loaded either way.